A long error message box ends up off-centre. The text wraps to several lines, so the box grows taller than the size it was placed for, and its top-left corner no longer sits where a box of its final size would be centred. The box should appear centred on its screen at the size it actually shows at.

The message box helpers (showMessage, showErrorMessage) probably position the box before its label has wrapped and the layout has settled. A short one-line box hides the fault. A long text, such as a sentence repeated a dozen times, wraps into several lines and grows the height. Any centring done against the earlier, smaller size then leaves the box low or to one side. The fix probably needs the layout to settle, or the size to be computed, before the position is chosen. Then the frame geometry, including the decorations, is centred on the box's own screen, not on the primary screen.

The test catches the box through testing::onNextModal. It records frameGeometry and the screen geometry, then closes the box. After checking that the box was seen, it checks that the height is over 100, which confirms the text really wrapped. Then it checks that the top-left equals half the leftover width and half the leftover height, using integer division. That formula takes the screen's origin as (0,0), which is probably fine under the offscreen test platform but still needs a look. The test needs QScreen included.